After a change that touches the whole league (a league-wide refresh), the team and player tree is rebuilt and loses the highlight on the player being edited. The tree should go on showing the selected team and player so the editor and the tree still agree. Also, the comment about title markers still says only a league opened from a file can be saved; it should match current behaviour.

In frmMain::refresh, the Scope::League case calls refreshEditors(true) and then tree_->build(). The editors keep showing selection_.team and selection_.player. But the rebuilt tree probably comes back with no current item, or with its first one, so it no longer points at the player on screen. The simplest fix is to call tree_->showPlayer with the selection right after build(). I prefer this to making build() restore the selection itself, because build() may serve other scopes, such as Restored, where the selection is handled on its own terms. Whether showPlayer copes with a selection that no longer exists after a league-wide change still needs a look.

Saving no longer needs an opened league: the message test now expects "File successfully saved!" without opening a file first. So the comment in showFileState is stale. I'll reword it to say the marker appears from the first successful open on, which matches the unchanged captionFile_.isEmpty() guard. A test should check that after a League-scope refresh the tree's current item is the selected team and player.